When Paddle is connected again, whether with another key of the same account or with the same key, a sale that was announced shortly before can be announced a second time. The new baseline forgets which sales were already announced. Paddle's listing after a reconnect reaches back a little before the new baseline, so a sale billed in that window comes back and looks new. Reconnecting should still start from a fresh baseline, but anything already announced should stay announced. Users should never get two notifications for the same sale just because they pasted a key again.

Today a connect or rebaseline resets the watcher's memory of seen transactions. In AConnectedSandboxKeyRebaselinesAndAnnouncesLaterSales the test pins this down by expecting `w.seen()` to be an empty object right after connecting. At that point the stored `paddle.since` is already T and the cursor is T - 60. The next check then asks Paddle for transactions starting somewhat before the new baseline, to allow for clock slack. In the new scenario the start is T + 70 - 120 for a connection at T + 70. Any sale billed in that window comes back. With the seen memory wiped, nothing recognises it, and it is announced again. The case that matters is a second key of the same account pasted about a minute after the first key announced a sale: `txn_latest`, billed at T + 10, is listed again.

The fix I want is for a rebaseline to keep the seen memory and move only the baseline and the cursor. I could instead narrow the listing so it does not reach before the new baseline. That would drop the clock slack, which exists so sales near the boundary are not missed, so it trades a duplicate for a possible miss. Keeping `seen` is the smaller change and matches the rule that what was announced stays announced. The entries carry a time (`txn_old` maps to T - 86400), so whatever age-based trimming already applies probably keeps the memory bounded. I still need to check that a rebaseline does not trim by the new baseline and throw away exactly the entries the slack window needs.

An edge case is a key that turns out to belong to a different account. Keeping the memory across that switch is harmless, because transaction IDs from another account will not collide. A reconnect with the same key already retires the old check, and that should still hold. The shop and Stripe watchers have the same shape of problem, where a listing reaches back to the whole second of the new baseline. They probably need the same treatment, and their tests should cover it in the same way.

For the tests, the existing sandbox test should now expect `seen` to still hold `txn_old` after connecting, and the final seen IDs to include it alongside `txn_late` and `txn_new`. The new test connects, lets one check announce `txn_latest`, and then moves the clock to T + 70. It then connects with `kOtherKey` and waits for the next pause. It should pin three things: the listing starts at T + 70 - 120, still exactly one sale has been delivered, and the seen IDs are just `txn_latest`.